Drawing the diagrams that aren't in the cache can take a long time. Each one can take up to its time limit, and a batch runs for all of them at once. While this goes on the user sees nothing and cannot tell whether the run is moving or stuck. There should be a progress meter that counts diagrams as they finish and names the diagram being drawn, by where it comes from. It should advance while a batch is still running, and an interrupt during the wait should still stop the run.

Right now draw_diagrams hands the uncached jobs to a DiagramDrawer and gets back the drawings when it finishes. The render lambda releases the GIL and waits on the child. The only hook it sets is the signal check, which takes the GIL and calls PyErr_CheckSignals. So nothing reports progress. Worse, a batch is one long child process, so even a wrapper around each call would jump from zero to the full batch. The drawer side will report how many jobs are settled and which one is being drawn now. During a batch it counts the output SVGs already on disk, and it never lets the count go back.

On my side, the renderer call gets a waiting callback, and I connect it to ChildLimits::waiting. The progress display goes through Python, so the hook has to take the GIL. If it raises, for example because an interrupt lands while the meter prints, I restore the error instead of letting a C++ exception escape into the waiting loop. I then return whether an error is pending, which ends the renderer the same way the signal check does, and the error comes up afterwards. I probably still need to check that the caller really surfaces a pending Python error once the child ends.

For display I use frame::ItemProgress with the batch size. Its next() marks the previous item done when the next one starts. So when the drawer says `settled` are done, settled + 1 items should have been started. I keep a `started` counter and call next() until it catches up, capped at the batch size. The label is "drawing " plus the job's shown field, or empty when `now` equals the job count. Because settled can jump (a hung batch settles every diagram it held at once), this loop is needed rather than a single next() per report. finish() closes the meter after draw returns. Tests should pin that reports rise as each batch's SVGs appear, and that they never decrease.